Several UI test suites each carry their own private copies of two small helpers: one that counts back-office journal entries matching an HTTP method and a path prefix, and one that mouse-clicks a button after checking it exists. These copies are identical except for formatting. They should live in one shared place so the suites stay consistent and new tests can reuse them without pasting them again.

Right now this test file and the sign-in-style suite each define a `countRequests` in an anonymous namespace. It walks a journal and counts entries whose method equals the given method and whose path starts with the given prefix. Each file also defines a `click` that does `QVERIFY` on the button and sends a left mouse click at its centre. Counting requests is really a question about the journal that `LocalBackOffice` produces, so I make it a static member there, declared next to the existing static `header` helper, with the same logic. `click` is a UI action and not back-office logic, so I move it into a new shared `support/ui_actions.h`, and both test files include that header.

After the move, the call sites become `LocalBackOffice::countRequests(...)`, and `click(...)` calls stay unqualified, so the shared header has to declare it where those files can see it. Because `click` uses `QVERIFY`, it has to stay a void function. Behaviour must not change: the prefix match and the exact-method comparison stay as they are. The existing assertions, such as the `>= 2` catalogue fetch check, the zero-request checks on inert submits and the single login count, should pass unchanged. The leftover empty anonymous namespace can stay for now.